The serial link object cannot be built without the whole window tool's session. It asks the start window and window registry to show link state and handle "Work Offline?", and it finds the port, settings and dialogs through that session. As a result the command-line companion and the tests cannot drive the link on its own. They have to work through hooks, and they cannot learn what the link did. The link should take only what it actually needs and report requests sent, answers accepted, time-outs, port failures and the offline choice in a form any caller can follow. The answer time-out should also never fire early.

Today frmCDR takes a Session& and reaches through it for everything. It gets its serial device from the session's factory, its stored port preferences from the session's settings and its message boxes from the session's dialogs. When the port cannot be opened, openFailed calls m_session.windows().LinkFailed() and asks "Work Offline?" under "No Com Port Found". It then acts on the answer through the WindowRegistry. Its timing constants (257-byte buffer, 50 ms silence, 3000 ms response) are written here, yet other code also needs them. The command-line job, for one, derives its quiet period from frmCDR::kSilenceMs. The result is that the link drags in the start-up window layer, and the companion probably has to patch behaviour in through an answer hook and a link-failure callback on its dialogs.

My plan is to give the constructor exactly its dependencies. A small LinkVars struct holds the two session variables the link touches, NodeAddress and AccessCode. Alongside it come the AnswerRoutes it dispatches to, the SettingsStore (used only by Form_Load), the DialogService, and the serial port itself as a unique_ptr. Session can inherit LinkVars and pass itself, so no variable lives in two places. I considered keeping Session& and only removing the window calls. But Session is where the window registry hangs, so the coupling would stay, and tests would still need a full session just to exercise framing and time-outs.

Instead of telling windows directly, the link tells signals. requestSent and answerAccepted drive the yellow and green indicator. timedOut, sendFailed and lineError report failures. offlineChoice carries the user's Yes/No together with why it was asked (NoPort or TimeOut), and programEnds fires once the port is closed. Order matters to listeners. answerAccepted must come before the answer is routed, and timedOut before the box is shown, so a caller sees the state change before any handler runs. That is why I am splitting acceptAnswer out: it stops the time-out, emits, then routes by function code. For a caller with nobody to ask, an interactive flag switches off the boxes. A port error then counts as ignored, and the caller follows the signals.

On the time-out, the QTimer at kResponseMs can fire a little early under the default coarse timer. I will make tmrTimeOut a precise timer and keep a QElapsedTimer stamped when a request leaves, so the time-out is never shorter than the response time measured from there. A settable responseMs, like the existing drainMs, lets tests shorten it. The constants move to modComFun so the job and the link share one definition.

Other code has to follow. Session now builds the link with its own routes, settings, dialogs and a port from its factory. The window side needs to connect these signals where it used to be called. The command-line job can drop its hooks, install routes per mode, and clear them in its destructor. Whatever handled the No branch of "Work Offline?" through the registry has to listen to offlineChoice instead; that wiring still needs a careful look. Stop_COM now says it emits programEnds and leaves the port open when Cancel is -1.

Tests should pin down the following. A bad stored Settings value shows one exclamation box and stops loading. requestSent fires on every send. answerAccepted fires with the code before the route's handler runs. timedOut precedes offlineChoice with TimeOut, and no time-out is reported sooner than responseMs after the last send. A failed open emits sendFailed and offlineChoice with NoPort when interactive, and no box at all when it is not.